The editor already refuses to open a file the memory cannot hold, but copying, cutting or pasting a very large text can still exhaust memory under a tight limit, such as a control group. Such a copy or paste should be refused up front with a clear message. The message should say what it would take and how much the memory leaves. The clipboard and the text should stay untouched.

Today the header offers text_file_limit and reopen_refusal, which price a file by its bytes, lines and layout before it is opened. Nothing prices a clipboard operation. A copy holds the selection as text (two bytes per character) and, while another program pastes, a UTF-8 form of up to three bytes for a Windows-1252 character, so five bytes per character. A paste holds the clipboard text and the editor's copy of it, so four bytes per character, plus what each editor line costs. I put that at 170 bytes per line, in line with text_file_limit. I declare copy_refusal and paste_refusal next to reopen_refusal, each returning a message or an empty string. Both share one helper that compares the bytes with memory.room(). It returns empty when memory.bytes is 0, meaning the memory is not known. Small sizes print as bytes with commas, larger ones through memory_size.

The view has to call these for the keys, the Edit menu and its own context menu, and it takes an injectable memory so tests can set a tight room. Tests should check the exact refusal texts, for example a 10,014-character selection taking 50,070 bytes against 20,480 of room. They should also check that the clipboard and the text stay unchanged, and that an allowed cut and paste is one undo step.